Deleting a contact currently throws away its kept card lines: photos, keys and X- lines. Restoring it then brings back a card without them. A deleted contact's lines should stay until its history is gone. Also, 'orvane-db check' should accept a book from the release before history and kept card lines, since those tables are created at its next write.

Right now `complete` counts ten schema objects, including the `OrvPropiedades` table and the `OrvBajaPropiedades` trigger. `problems` uses it to report "faltan las tablas, índices o disparadores de las claves de orden". To keep a deleted contact's lines for restore, the delete trigger goes away and the schema creates only the table. Pruning of lines then moves to where history is pruned, so a line is dropped once its code is in neither Registros nor OrvHistoria. Codes are never given again, so lines left behind cannot attach to another contact.

Once that trigger is gone, the count of ten would fail on every book, so the check has to change. I split it. `keysComplete` covers the sort-key objects: the OrvMeta, OrvClaves, OrvClavesOrden and OrvCambios objects, the index and the three triggers, eight in all. `complete` is `keysComplete` plus the existence of `OrvPropiedades`. `problems` uses only `keysComplete`, because a book from the earlier release lacks the newer tables until it is next written, and that is not a fault. Other callers of `complete` probably still want the full set and need a look. The tests should check that such an old book passes check, and that a restored contact gets its lines and photo back, exporting byte-identical.